When a radio hangs up right after the last block has gone across and END has been sent, the clone session reports the read or write as failed. This is wrong: the data is already complete, and some radios drop the link as they leave clone mode. A radio that simply does not acknowledge END already counts as a success, and a hang-up at that point should count the same way.

Separately, the session's 300 ms answer wait runs on a real clock. Because of that, tests and the fuzzer cannot reach the repeat, Retry and restart paths without actually waiting. They should be able to make the wait run out on demand.

Today the session owns a `QTimer` member. It is set single-shot, given `kWaitMs` and made a `Qt::PreciseTimer` so that a coarse timer cannot cut the radio's time to answer. Its `timeout` drives `OnWaitTimeout`. Everything else talks to it directly: `SendRequest` starts it, `OnReadyRead` checks `isActive()`, `AgreesToStopWriting` stops it and restarts it, and `OnAnswer`, `OnIdent`, `AdvanceAfterAnswer`, `OpenPort` and `FinishExchange` stop it. Nothing outside can make the wait end early, so any test of a silent radio has to sit through real waits. A fuzzer also has no way to explore the timeout branches cheaply.

I want the wait to be something the session is handed. It needs only `start`, `stop`, `isActive` and an `expired` signal. The existing constructor delegates to a new one, giving it a clock-backed implementation built with `kWaitMs`. The precise-timer detail probably belongs inside that implementation now, and I need to check that it keeps it. The member becomes a `unique_ptr`, so every call site turns from `.` to `->`, with no change in behaviour. I prefer this over exposing the `QTimer` or having tests call `OnWaitTimeout` through some back door. The session's guard in `OnReadyRead` depends on `isActive()` agreeing with whatever fires `expired`, and one object owning both keeps them consistent. The header should then include the new interface and can drop `<QTimer>`.

The second matter is in `OnTransportFailed`. After the `m_asking` check, it always calls `FinishExchange(false, reason)`. If the port is lost while `m_exchangeState == ClosingAfterSuccess`, meaning every block is across and END is out, the user sees a failure even though the radio holds or has sent everything. I add a branch for that state that finishes successfully instead. I place it after the `m_asking` branch. A loss while a message is open is still recorded in `m_lostDuringQuestion` and dealt with later, as now. Whether that later handling should also respect `ClosingAfterSuccess` still needs a look. A hang-up during a transfer keeps failing with its reason, because the state then is not `ClosingAfterSuccess`.

For edge cases, `FinishExchange` still stops the wait and closes the transport if it is open. A success reached this way should therefore clean up exactly as an unacknowledged END does. A read must still decode what it received. I should confirm that the success path does not rely on the transport still being open.

The fuzzer can then pass in a manual wait and call `runOut()` when the scripted transport reports silence. This lets it reach repeated requests, the Retry question and the restart without sleeping. Its loop has to tell "silent" from "over", so `deliverNext` returns a step rather than a bool. That change lives in the support code.

For tests, the old "radio gone" case becomes a table. A mid-transfer hang-up, for read and for write, must still fail with the failed text plus a reason line, ask twice, and leave the data unchanged. A hang-up after END must return true and show only the done message after the first prompt. The last request must be End. For a read, the working data must match the radio's decoded image. For a write, the radio must hold what was encoded. Both cases must close progress exactly once, reset `ExchangeMode()` to 0 and leave the radio marked gone.